In window mode, the comparer presenter is never given a diff window, so it has nothing to open when a difference should be shown side by side. Users should get a diff window that opens modally over whatever window is active at that moment, much like the report window now does.

Today runWindowMode builds the CMainDlg and the ComparerPresenter and passes in the databases given at start. It never tells the presenter how to present a diff, so the diff view has no way to reach the user in window mode. The presenter exposes setDiffWindow, which takes a callback with a title and diff::Segments. I plan to pass a lambda that forwards to showDiffWindow from the diff view header. That keeps the presenter free of Qt and dialog types, which is why I hook it up here rather than inside the presenter.

I pass nullptr as the parent on purpose. The diff is often asked for from a secondary dialog, such as the report window, which CMainDlg::showScript now opens through showReportWindow with a nullptr parent. With no fixed parent, showDiffWindow should probably modal itself over whichever window is active then. I should check that showDiffWindow really does this. The lambda captures nothing, so the window pointer does not matter. A test should confirm that the diff dialog stacks above the report dialog and not behind it.